The file-helper tests have split into many tiny cases that each repeat the same setup to check one more detail. This is most visible around `is_writable`, `remove_dir`, `remove_dir_if_empty` and `file_copy`. The `file_copy` failure paths are spread over three separate tests, and only the missing-source case checks that no destination file is left behind. I want related checks grouped into fewer tests that are easier to read. I also want every `file_copy` failure checked the same way: its status, its log message, and the absence of a leftover destination.

Today each behaviour of the file helpers has its own `TEST_F` with its own fresh fixture. Some tests cover a single extra case. `IsWritableAnswersForAFolderFromTheOwnerWriteBit` only adds the folder case to the file case. `RemoveDirGivenALinkRemovesOnlyTheLink` and `RemoveDirReportsAMissingFolder` only add the link and missing-folder cases to the tree-removal test. The `remove_dir_if_empty` behaviours are split across three tests. None of these needs an isolated fixture, so I'll fold each group into the test it extends. A short comment will mark where each former case begins, and the test names will say what the group covers.

Merging means state carries over inside one fixture, so I have to check name collisions and ordering. In the `remove_dir` test, the tree part already asserts that the log contains no "ERROR". That assertion must stay ahead of the link and missing-folder cases, because `remove_dir(file("missing"))` deliberately logs an ERROR line. I'll also check that "real" and "link" are not used earlier in that test. In the `remove_dir_if_empty` test, "real" and "link" stay on disk after the symlink case. The later names ("missing", "full", "p" and its children) are different, and since `has_line` looks for a specific line, older log lines do no harm.

The `file_copy` failures are the more interesting part. There are three failure cases, each with its own status and log line:
- A missing source gives -3 and "can't open file".
- A folder as destination gives -4 and "can't open file … for writing".
- A folder as source gives -1 and "can't read file".

Today only the missing-source test asserts that "out" does not exist afterwards. A table of rows (from, to, status, expected line), looped with `SCOPED_TRACE`, makes the three cases uniform. A failing row then reports which message it was about, and it stays easy to add a row. I prefer this to copying the `exists` check into each of the three tests, because one table makes the shared contract explicit.

The row order matters, because all three run in one fixture. "src" and "dir" are created once before the loop. The missing-source row writes to "out". The "dir" destination row never touches "out". The read-error row copies the folder to "out". So the `exists(file("out"))` check means something in the first and last rows. The read-error row is new ground: it asserts that after a failed read `file_copy` leaves no "out" behind, where before we only checked the status and message. If the implementation opens the destination before the read fails and does not clean up, this row will fail. In that case `file_copy` itself needs a look rather than a weaker test. The -4 row's `exists` check passes trivially, but keeping it in the loop costs nothing.

Other test files are being trimmed in the same pass. Some of their helpers go away along with the cases that used them, such as the stdin replacement and the `module` and `mark` builders. I should make sure nothing else still refers to them. Here no helper changes; only test boundaries and names do. `FileCopyCreatesAMissingTreeWithMode0775` stays as it is.

What the tests should pin down is unchanged except for that one stronger assertion. `is_writable` must not alter file content, must be false for a missing path, and must follow the owner's write bit for a folder. `remove_dir` must never follow a link, must remove only the link when given one, and must report a missing folder. `remove_dir_if_empty` must refuse links and full folders and, in recursive mode, take empty children first. Each `file_copy` failure must return its own status and message and leave no destination behind.